There is no way for other parts of the application to open a given headword in one of the dictionary sections the way a user would. Installing the search controls returns nothing, so the wiring is done but nothing can drive it afterwards. I want to be able to say "show this word from this store": the section's search should switch to that store's mode, put the word in the search box, run the search and make the matching record current. It should report whether that record was found. This lets features such as cross-references jump straight to an entry instead of leaving the user to search by hand.

Right now install wires the searches, the help and direction buttons, the list buttons and, when the picker casts to RadicalPicker, the radical picker, and then returns void. createRadicalPicker hands back a plain QWidget, which is why install needs a qobject_cast. I'll make createRadicalPicker return RadicalPicker* so install can take that type and only check it for null. install will then return a small SectionSearch object that holds the controls in a shared_ptr to const SearchControls. Copying the controls is cheap, and it means the handle stays usable after the caller's struct is gone.

SectionSearch::open(store, headword) takes the first search for the store and looks up its box and the section dataset. If the controls are missing or any of those are null, it returns false. Otherwise it picks the mode the way a user would. That is the combo index when the entry's modeControl has a mode list, or the direction button text taken from directions() when the control is Direction and the button exists. Then it fills the box and calls searchFrom inside guarded, so a failing search doesn't throw out of the caller. Going through searchFrom and not calling runSearch directly keeps every existing search side effect in place.

After the search, selectRow walks the dataset for the first row whose headColumn key equals the headword and makes it current. It returns false if the dataset isn't open, if the column isn't a key column, or if no row matches. An exact match is what I want, since a search can return neighbouring entries too. Tests should cover a hit that selects the right row, a miss that returns false, a default-constructed or empty handle, and that the mode list or direction button really changes. Callers of install and createRadicalPicker probably need to be updated, and so does the header declaration.